The command walks the file table and prints a listing line for every entry, but it never writes any entry out. The entries' data should go to files of their own, named after the entries, in the files directory. Each entry's data must come from its exact place on the image. Entries on drive B of a one-disk set are still skipped. Any entry that cannot be written whole should be reported on standard error. If the files directory cannot be created or entered, the user should be told so, because the files would otherwise land in the current directory unannounced.

Today `runCommand` creates the files directory and tries to chdir into it, but it ignores a failure. The loop formats each entry's name, prints its listing line, and for drive-B entries on a one-disk set appends " [SKIP]" before the shared newline. No data is read. I'll have the loop call an extraction routine that works in the current directory, so that the chdir decides where the files go. When `enteredFiles` is false I print a warning on stderr that the files go to the current directory, rather than aborting. For a skipped entry I now print " [SKIP]" with its own newline and `continue`, so nothing is extracted for it. Otherwise I pass the drive, track, cylinder (track / 2), head (track % 2), sector, size code 3, offset and size. Then I end the line and hand the result to the reporting routine, which flushes stdout first so the listing and the messages interleave correctly.

Tests should merge stderr into stdout to check that ordering. They should compare every file with the bytes at its place, including reads that cross tracks and offsets past the first sector. They should also cover size-0 entries, drive B, and the zero-fill message for short data.